Dragging nodes between the two trees misbehaves. A quick drag whose first reported move already lies on a neighbouring row never starts. A jitter of a pixel or two starts one. While the button is held before a drag begins, the view moves the selection off the pressed node. A drop target that lies outside the visible part of the conversation tree cannot be reached. The drag should begin only once the pointer passes the platform drag distance, and it should always carry the node that was pressed. The selection should stay on that node until then. The conversation tree should scroll by itself while a drag rests near one of its edges.

Today `MouseMove` hit-tests the current position and starts a drag only if the key there equals `dragStartKey`. So any move, however small, starts a drag, and a fast flick onto another row starts nothing. Until `dragActive` is set, `eventFilter` lets the move through to the view, which then reselects rows under the pointer. I want `MouseDown` to remember the press position in `m_pressPosition`. The drag then starts from `dragStartKey` once the pointer is `QApplication::startDragDistance()` away. The filter should also swallow moves whenever the left button holds a pressed node.

For auto-scroll there are two options. I could scroll from inside the move handler, but a pointer that rests near the edge produces no events, so this needs a `QTimer` that runs one step on each tick. A tick has no event position to use, so I keep the last screen position in `m_pointerGlobal`. `TreeAt` should work from a global point rather than a source tree plus a local point. A new `DragOverAt(global)` lets both the move handler and the timer re-evaluate the target after scrolling, because the row under a still pointer changes. The conversation tree can scroll sideways, so the step probably checks both scroll bars against a small edge margin. The timer must stop in `Reset`; I still need to check where it starts. `AutoScroll` is public so tests can step it directly. Tests should pin down three things. A move one pixel short of the drag distance starts nothing and keeps the selection on the pressed node. A first move onto another row drags the pressed node. A press on no node never drags. The existing tests' 2–3 pixel moves must grow to the full drag distance.